GameState reaches into Player2D and writes its fields directly, across several files. It sets the boss level flag, facing, gauge, lives, boss score, time bonus and the blinking state. It also re-checks the lives cap at each call site and decides from raw fields whether a ship is vulnerable. As a result, the rules for a ship's own state are spread through the game loop and are easy to get wrong. For example, leaving a boss level also has to start blinking. The ship should own these rules, and GameState should only say what happened. Gameplay must stay exactly the same.

Today GameState treats Player2D as a plain struct. Story start and the EnterBossLevel flow step set bossLevel to 1. LeaveBossLevel clears it and also sets blinking to 1 and blinkTimer to 0. ClearBossLevel only clears it. startTally sets the blink fields, and endTally zeroes bossScore and timeBonus. award adds points to bossScore while bossLevel is set, and updateBossTimers writes timeBonus as the boss timer times 1000 once the timer is at least 0.1. Extra lives and the F developer key each clamp lives with std::min against Player2D::MAX_LIVES. isVulnerable checks mode, invulnerable and blinking by hand. The laser update in playerInput also pokes into ship.laser.

The cause is that Player2D's invariants live in its callers. My plan is to give Player2D small, intent-named operations and move these bodies into them unchanged: enterBossLevel, leaveBossLevel, clearBossLevel, startBlinking, clearBossTally, inBossLevel, addBossScore, creditTimeBonus, gainLives, refillGauge, faceScroll, joinBossLevelOf, isVulnerable and steerLaser. One alternative is to keep the fields public and add a few helpers beside them. That would leave the old direct writes possible, so I prefer verbs that state the event. creditTimeBonus takes the timer in seconds, so the ×1000 scaling moves into the ship. The 0.1 threshold stays in GameState, because it is a fact about the boss timer. gainLives carries the MAX_LIVES clamp, which lets the <algorithm> include go from the input file. steerLaser must keep its guard: update only in WEAPON_LASER mode with a live laser, and use the stick when shooting, otherwise the laser's current angle. While I'm in this area I'll also drop SHOT_INTERVALS and its out-of-class definition. The constant is probably unused, but I still need to grep for uses before deleting it.

The edge cases are about keeping behaviour exact. leaveBossLevel must still reset blinkTimer along with blinking, and clearBossLevel must not start a blink. joinBossLevelOf copies the first player's state, so it has to copy the same value bossLevel held before. gainLives must clamp the result at MAX_LIVES, not reject the gain. isVulnerable must stay true only when the mode is WEAPON_NORMAL and the ship is neither invulnerable nor blinking. Player2D's header and source need the new members. I should also check whether other code, such as Scoreboard, reads these fields, before deciding whether any of them can become private.

Tests should pin down the following. gainLives caps at MAX_LIVES for both +1 and +10. leaveBossLevel sets the blink and clears the boss flag, while clearBossLevel leaves blinking alone. addBossScore plus clearBossTally brings the score back to zero. creditTimeBonus(1.5) gives a timeBonus of 1500. isVulnerable is false whenever the ship is blinking.